Record loaders each check placement and element counts against the file size in their own ad-hoc way. CGUIPSRect3::Load, for example, rejects DWORD counts above INT_MAX by hand before asking whether they fit. The loaders should share one consistent count check, so that out-of-range counts are handled uniformly and each call site stops carrying its own casts and limits.

Today CGUIPSRect3::Load reads dwCount as a DWORD. It then guards it with dwCount > INT_MAX before casting to std::int32_t for GERecord_Fits against CGUIPS3::MIN_RECORD_BYTES. That needs climits and a cast at the call site. Other loaders in the project are moving to a common GERecord_CountFits for signed counts. So the natural fit here is an unsigned counterpart, GERecord_DwordCountFits. It should take the DWORD directly and own the range check, rather than every DWORD reader repeating the INT_MAX test.

Once the guard moves into the helper, the climits include goes away. The error log, with its %u count and GetID(), stays as it is. The helper has to reject any count that cannot be represented or whose minimum bytes exceed what remains in the file, just as the old two-part condition did. A test should load a rect record whose count is above INT_MAX, and another whose count is just too large for the remaining bytes. Both should fail without allocating. A count that fits exactly should still load.